The result commands that act on "the current track", such as fast laps, stored results and lap tables, always open on track 1, even when the layout editor has a different track open. They should open on the track being edited, and fall back to track 1 otherwise. Also, while the editor is open, the editor's captions should follow a language change and the home-screen buttons should not reappear over the editor's picture.

The main form already holds the hooks that the planner attaches: IsLayoutEditorOpen, EditedTrackName and, now, TranslateEditorCaptions. Nothing connects the editor's open track to the commands that work on the current track, so those commands fall back to track 1. I want the main form to register a source that returns the edited track's index. If the editor is closed, or either hook is unset, it returns 0. Otherwise it looks the name up with Tracks().FindByName. Keeping it behind a small source setter, rather than passing the main form into the result dialogs, keeps the results code free of the UI shell. The destructor must clear the source, because the lambda captures this and a later call would otherwise use a dead form. I'm assuming FindByName returns 0 for an unknown name, which would give the fallback. That still needs a look.

There are two more things to handle. TranslateCaptions should call the editor's caption hook when it is installed. BuildMainFunctionPanel rebuilds the HomeScreen, so it has to hide the buttons again while the editor is open. A test should add a second track, check that fast laps and results open on track 1 with the editor closed, then fake the editor open on that track and check that both open on track 2.